The main window's save-as dialog for charts and curves picks the file ending from the file type the user selects, before asking whether to replace an existing file. The family-of-curves window has its own save dialog for its table, and that dialog does not work this way. The code is also repeated: the three companion windows each check "open, or closed but not yet deleted" in the same way. Saving should behave the same in every window, and this shared behaviour should be written once so the windows cannot drift apart again.

Today MainWindow has a private member, askSavePath. It builds a QFileDialog in the current folder with the suggested name and sets save mode. It takes the default suffix from the first filter, and it updates that suffix whenever filterSelected fires. The point of this is that the chosen type gives the name its ending before the dialog's overwrite question is asked. FamilyWindow::cmdGuardarTabla_Click builds its own dialog by hand. It hard-codes the "csv" suffix and does none of the filter tracking. For now that window has a single filter, so the user sees no difference. It is still a second copy of the dialog that will drift as soon as it gains a type.

I'm moving the dialog into the file-saving helpers as a free function, AskSavePath(parent, title, suggested, filters), next to SaveWhole. The body moves over unchanged. Only the parent becomes a parameter instead of this, and connect becomes QObject::connect because the function is no longer inside a QObject. I'm not turning it into a base class or a mixin for the windows. The windows share nothing else that needs that, and the helper already sits in a header that FamilyWindow includes, with SaveWhole taking a parent the same way. The header needs QStringList. The QDir and QFileDialog includes leave the main window and the family window and go to the helper's source. The declaration of askSavePath comes out of the MainWindow header. The comment above it, "Asks for a file to save to…", should go with it, or it ends up describing exportCommand. That still needs a look. Both mnuGuardarGrafico_Click and mnuGuardarCurvas_Click switch to AskSavePath(this, …). FamilyWindow calls it too and passes the result to SaveWhole when it is not empty.

The second repetition is in the accessors familyWindow, pvCurveWindow and largeChart. Each one spells out "pointer set and widget visible, else null". Only largeChart says why: a window closed with WA_DeleteOnClose lingers until deleted, so it counts as closed. ShowSingle checks the same condition in its inverted form. I'm adding a small template, IfOpen, over QPointer<Window>, and keeping that comment on it. All three accessors and ShowSingle then use it. ShowSingle still calls deleteLater on a lingering window before making a new one, so that behaviour stays the same.

Edge cases. The suffix lambda takes the text after "*." and drops the closing parenthesis, so every filter has to end in "(*.ext)". That is how the function's comment should describe them. filters.front() assumes at least one filter, and every caller passes one. A cancelled dialog, or one with no selected file, returns an empty string, and each caller treats that as "do nothing". In IfOpen, QPointer turns null once the widget is deleted, so the visibility check never touches a freed object.

Other files change in the same pass but do not depend on this. The companion windows repeat their setup (object name, title, icon, delete-on-close, form font) through a shared setup helper. The point-mark styling becomes shared and takes the marker size as an argument, so the family window's 9 and the P-V window's 11 both stay. The series name is set after the call.

Tests. Each save command should offer the expected filters and suggested name. Picking the SVG or PDF filter on the chart save should make the name end in that suffix. Cancelling should write nothing. The family table save should still write CSV. For IfOpen: a window that has been closed but not yet deleted must count as closed, and opening it again through ShowSingle must create a new window.